Which themes have pictures is decided by their position in the theme table, not by the themes themselves. "Dino Jungle" and the last four themes have backgrounds, and "Cat" has the paw icon, only because of where they sit. The picture tests hard-code the same positions. Reordering the table or adding a theme would quietly attach pictures to the wrong theme. Each theme should carry its own pictures, with position mattering only for what "theme.settings" stores. The tests should say per theme, by name, what it has, and fail clearly if the table and the test disagree.

Today PicturesAreEmbeddedAtTheirSizes lists the background-carrying themes as bare indices 4, 6, 7, 8 and 9 with their sizes. It lists the plain ones as 0, 1, 2, 3 and 5. It checks the title icon with `i == 6`. Nothing in the test says which theme any index means. The table itself is a positional brace list of colours with no picture information. So the lookup behind getThemeBackgroundImage and getThemeTitleIcon probably maps indices to pictures on its own, beside the table. The link between "Cat" and the paw then exists only because two lists happen to line up.

I am moving the pictures into each theme's record in the table. Once a theme owns its background and title icon, the test should be written the same way: one row per theme, in table order. Each row gives the theme's name, its background size (zero meaning none) and whether it has a title icon. I assert the row count equals numThemes. I also assert that getThemeName(i) equals the row's name before checking anything else. That ties every expectation to a named theme, and any reorder fails on the name with a readable trace instead of on a pixel count. I considered keeping index lists and adding a comment, but that is the same fragility. Looking up by name alone would drop the check that the stored order is intentional, and that order is what "theme.settings" relies on.

Inside the loop, themes without a background must return an invalid image from both getThemeBackgroundImage and getEditorSizedThemeBackgroundImage. Themes with one keep the existing checks: exact width and height, a spread of more than 100 colours, and a 1200 by 660 scaled copy that is made once and kept. The decoded-once check used to be done only for index 6. It now applies to every pictured theme, since the decoding path is the same for all of them. Indices -1 and numThemes must give neither a background nor a title icon, so a bounds slip in the new lookup shows up. For the paw's size and silhouette checks, I take the index from the row flagged as having a title icon. That way they follow "Cat" wherever it sits, and I assert that the row was found.

ChoosingWritesTheDigitOnceAndTellsEveryListener currently saves the current index in a ScopedTheme, then sets index 0 directly and spins the message loop ten times to drain any broadcast. The new contrast test uses `uitest::ScopedTheme (themeIndex)` to open each theme, so constructing it with 0 should put theme 0 in place and restore afterwards. I will confirm that in its definition. That makes the manual assignment and the loop unnecessary.

Setting the theme that way may leave a settings file behind. The test is about the digit being written once, so I delete the file after taking its path and before the first setCurrentTheme. That way the count starts from nothing, whatever set-up did.

Other code has to follow. The header gains the per-theme picture fields and a comment that themes are told apart by their contents, not their place. The table is rewritten field by field so the pictures sit with their theme. The accessors read from the record. Anything else that tested an index to decide on a picture, such as the editor's title drawing, still needs a look.